Quorvane only ever shows the S.M.A.R.T. readings of the current tick. Nothing is kept from one tick to the next, so a drive whose reallocated, pending or uncorrectable sector counts keep creeping up still shows O.K. until it finally fails. I want every monitoring tick written to a history file that survives restarts. The file should live somewhere sensible for both the desktop front end and the watch service, and users should be able to move it through a "History File" setting or the watch command's --history option. That record is what lets rising counts be spotted and warned about early.

Today Program owns the drive data, the settings, the bus and, once Attach is called, a MonitorSession and a ReportService. Nothing in it keeps a store beyond the current tick. MonitorSession is getting a ShowHistory step that asks a recorder for a verdict each tick, so Program has to own a HistoryStore and a HistoryRecorder and hand the recorder to the session. The recorder gets a clock that returns std::time as history::Seconds, which keeps it testable with a fake clock.

The file path is resolved in this order: an explicit override from SetHistoryFile (watch --history), then settings_.HistoryFile, then a default. For the default I look at STATE_DIRECTORY first, taking only the part before any ':' and only if it is absolute, and use history.db inside it. Otherwise I use $XDG_STATE_HOME/Quorvane/history.db when that variable is absolute. Failing both, I fall back to $HOME/.local/state/Quorvane/history.db, with "/" standing in for an unset or empty HOME. I create the store lazily in History() and rebuild it whenever the store's Path() no longer matches HistoryFile(), so a changed setting takes effect on the next use without a restart.

Ordering matters when rebuilding. The session must drop its recorder pointer first, then the recorder is reset, because it refers to the store. Only then is the store replaced, and the new recorder is reattached. Declaring history_ and recorder_ before session_ means the session is destroyed first. SetHistoryFile calls History() when a session exists, so recording switches files from the next tick. Attach calls History() and sets the recorder explicitly. Tests should pin the precedence order, the handling of STATE_DIRECTORY when it holds several entries, the relative-path fallbacks, and that a changed path reattaches the session to a fresh store.